Some recorded dates are mishandled. A camera without a clock stores a date made only of blanks and colons. A fix then tries to shift that date, and the undo cannot restore it. XMP times that give only hours and minutes ("2016:04:04 04:04+02:00") are also not recognised as times. They lose their zone, or they get passed over when the recording time is chosen. Both kinds of date should be handled correctly.

This file already has is_unset_datetime for zero or placeholder dates, and trailing_zone. It lacks a test for a date that has no digits at all: empty, or only colons and whitespace. ExifTool prints that kind of date with its blanks trimmed, so an undo would write back different bytes or delete the tag. The fix step should skip such a tag, so I want a small predicate built on std::all_of over colons and spaces. That predicate also covers the empty text.

For XMP, split_exif_datetime presumably expects seconds. I'd rather not loosen that parser for every caller. Instead I add a normaliser: when the text matches "date H:M" followed by an optional Z or ±zone, it inserts ":00" before the zone. Any other text is returned unchanged, so full times and dates alone pass through as before. new_xmp_text and the recording-time selection should run old values through it. Tests should pin down that a blank original is kept, and that an XMP time without seconds keeps its +02:00 zone and reads with 00 seconds.